The Canvas drawing class still exposes accessors and drawing helpers that nothing in the program uses any more. These are the pen and brush getters, the text measuring calls, and the copy and stretch image helpers. They are dead weight that must be kept in sync and tested. The class should offer only what its callers need.

Canvas carries penColor, penWidth, brushColor, textWidth, textHeight, copyRect and stretchDraw. The wing page is being rebuilt around the planform view, the dimension schematic and the editing rules. After that, as far as I can tell, none of these members has a caller. textOut already measures its own cell with QFontMetrics over font_, so it does not lean on textWidth or textHeight. Removing them together drops their definitions, the declarations in the header, and the test that stretched a green picture into a rectangle and copied a magenta pixel with copyRect.

I keep font() because callers may still read it, and I leave the setters and textOut untouched. I will grep the whole project for each removed name before deleting, because a missed caller will fail the build. The remaining Canvas tests, such as the brush-coloured text cell and the schematic at a given device pixel ratio, keep covering what stays.